The preview and print buttons on the attestation form each repeat the same steps: pick the chosen document, stop if there is none, output it, and warn on failure. Merge them so the two paths cannot drift apart, keeping the same behaviour and messages.

Today btnAnteprimaClick and btnStampaClick in TfrmAttestazione are near copies. Each calls chosenDocument, returns when the optional is empty, and then calls either ReportOutput::preview or ReportOutput::print inside a try. On a ReportError each shows a warning through platform().message, with kPreviewFailed or kPrintFailed. The only differences are the output call and the message, so any future fix to one would have to be made twice.

I'll add a private showChosen that takes a small enum class Output with Preview and Paper, declared in the class header next to chosenDocument. It will pick print or preview and the matching message from that value. Each button handler becomes a one-line call. I prefer this to a bool parameter because the call sites read clearly. Behaviour must stay the same: nothing is output when no payer is chosen, and a failure shows the message for its own path. A test should check that a preview failure still shows kPreviewFailed, a print failure kPrintFailed, and that an empty choice shows neither.